The LauncherStartsWithoutALock test preloads the flock-failing shim straight from the build tree, but the launcher runs as the unprivileged nobody user. When the build tree is closed to that user, the loader skips the shim and the test no longer exercises failing locks. It should work regardless of build-tree permissions.

Right now the test switches the world to run as fixture::kNobody and then sets LD_PRELOAD to FLOCK_FAILS, which points into the build tree. If that tree is not readable by nobody, the dynamic loader ignores the library it cannot read. The launcher then gets working flock calls, so FLOCK_FAILS_WITH has no effect and the test checks nothing about the lock-failure path. It may even pass for the wrong reason.

Rather than loosening permissions on the build tree, I copy the shim into the world's own directory, under program/flock-fails.so, which sits beside the launcher's copy. I overwrite any existing file and open it to all with launcher_test::openToAll, then point LD_PRELOAD at that copy. I still need to check that the world path's parent directories are traversable by nobody, as the launcher's copy probably already relies on that. The test should pin down that the launcher really sees the injected error.